When a deleting command runs and the POP3 server refuses QUIT, or the connection breaks before or during QUIT, the client is not told, so it thinks the delivered messages are gone when they may still be in the mailbox. A broken connection during any command also goes unreported even though the rows may be incomplete. The client should get an informational note in each case, with the server's own refusal text where there is one.

The messages namespace already holds the informational notes, sent as message 20003 after the rows and before the done status: cut rows and missing UIDL. None covers the end of the conversation. Today a refused QUIT, a break before QUIT, or a break mid-walk leaves the client with rows and a done count and nothing else. I am adding four texts. The first, for a refused QUIT, ends in a colon and space so the server's answer can follow. Finish cuts that answer at CR LF and at 200 bytes so a hostile reply cannot flood the note. The second is for a QUIT that got no answer, where the outcome is unknown and "may not have been carried out" is the honest wording. The third covers a break after DELE was sent but before QUIT. The fourth is a plain broken-connection note for a break in a command that does not delete, or before any DELE was sent. I am also rewording the comment over the notes so it says they mean success with a caveat.

Finish chooses among them: nothing-deleted only when deletions were sent, the refusal notes only when some DELE was accepted. On a broken session there is no QUIT. The hostile-input tests must now expect kBroken where the server closes or goes silent, with no trailing QUIT request, and still check the done count when the call returns 0.